Local calendar times are formatted by two separate pieces of code that have already drifted apart. The list-cell formatter rejects times that cannot be represented and has a larger buffer. The ISO and date-time formatters lack both. I want one local-time formatter, FormatLocalTime, that every caller shares, so that all formats behave the same on odd inputs.

Right now this file has a private FormatLocal in an anonymous namespace, which FormatLocalIso and FormatLocalDateTime use. It casts to std::time_t, calls localtime_r and writes through strftime into a 64-byte buffer. The public FormatLocalTime lives next to the list-cell code and is declared in that header. It also checks that the value survives the round trip through std::time_t, returning empty if not, and it uses a 128-byte buffer. So an unrepresentable time gives an empty cell in the lists but passes a wrapped value to localtime_r in the ISO and date-time outputs.

I am moving FormatLocalTime down here, into the telemetry utilities, rather than having this lower layer call up into the cell code. The anonymous-namespace helper goes away, and the two fixed formats become thin wrappers over FormatLocalTime. Its definition leaves the other file. The declaration moves to the TelemetryUtil header with a comment, and the cell header includes TelemetryUtil.h, so existing callers probably still compile. A strftime result that does not fit the buffer still gives an empty string.

Tests should check these cases:
- An out-of-range CalendarTime gives empty output from the ISO and date-time formatters.
- Both fixed formats print exactly as before.
- A custom format string works through FormatLocalTime.